The add-pictures dialog should list Chinese picture titles in the same order as the titles' stored GBK bytes. Today that order is probably not guaranteed. The list should also keep ASCII names first and put a shorter title before a longer one that starts with it, so the list reads the way stored data and users expect.

The dialog already lists the unused pictures in sorted order, leaving out the photo file. For Chinese titles that order is probably wrong today. If the names are compared as UTF-8, 中 sorts before 啊, 张 and 白, which is not what GBK gives: 啊 (B0A1), then 白 (B0D7), then 张 (D5C5), then 中 (D6D0). The cause is likely comparing in an encoding other than the one the project stores titles in. I want the comparison done on the GBK bytes of each title. A locale-aware collation would depend on the machine's locale, and it would not match the byte order the stored data already uses.

The test should pin three things. First, a plain ASCII name such as "b" comes before every Chinese title, because its byte is below 0x80. Second, a title that is a prefix of another, 白 before 白衬衫, keeps the shorter one first. Third, the four single characters follow the GBK order rather than the UTF-8 order. For this check I make the files in a scrambled order, start the dialog in AddToCategory mode and compare the titles it shows with that list.